Several skin test files have drifted from the project's formatting style. In the group-box test's options string, a concatenation is broken in an awkward spot. Bring these test sources back in line with the formatter's output so future diffs stay clean and focused on behaviour, with no change to test semantics.

The group-box test builds kOptions by concatenating string literals with std::to_string of kLow, kGroup and kCaption. Today the line break falls mid-expression: the GROUPBOX color and the opening of the CAPTIONBAND section share one line, and the kCaption value wraps onto the next. That is not where the formatter would break it, and the panel test has similar drift: an over-long loop body and an EXPECT_EQ with a streamed message that exceed the column limit, plus a concatenation split more than needed. The fix is purely a re-flow of whitespace and line breaks, matching what the formatter produces, rather than restructuring the string or extracting helpers.

Nothing about the resulting string may change. The concatenated text must stay byte-for-byte identical, with the same section order and the same newlines. Existing tests should keep passing unchanged, which is all the verification this needs. A formatter check over the test sources would catch any remaining spots.